In room C10, the video sequence on entry 3102 can be skipped with Esc, but skipping is only known to work after the person's first line. Esc can be pressed at any later line or sequence, and each of those points should behave the same way. Whatever comes after the skip must be left out. The video must still play and end at once. The story must still be stored, and the game must go on to room 3032 with the cutscene state left for room C03. Otherwise a late skip could replay dialogue or leave the story half stored.

Today the only test of a skip during the 3102 video sets `skip_flag` when "say 1 0 22" is traced. It then checks that "say 1 0 23" and "sequence 32" never appear, that `room_id` becomes 3032, that `c10_flags[4]` is 3 and `c10_flags[10]` is 1, and that `cutscene_running` stays 1. That covers one step of a sequence that has several lines and two sequences (30 and 32). I need the same guarantee at every step. The entry code may honour the skip flag only around the first line, so a skip later on could let the next line or sequence run. Wherever the sequence code does not check the flag after a step, I fix it to stop there.

I want one table-driven test, not one copy per step. Each case gives the trace line that triggers the skip and the first line that must then be missing: 22→23, 24→25, sequence 30→36, 36→37, 27→34, sequence 32→29 and 30→32. The listener is probably taken as a plain function pointer, so a capturing lambda will not work. I keep the target prefix in a file-level string, and a small free function records each event and raises `skip_flag` when a line starts with that prefix. After each run the prefix is cleared so it cannot leak into other tests.

Because the cases run in one loop, every iteration has to reset its state. That means `c10_flags[9]`, `[10]` and `[4]`, the panel switch, `c03_flags[1]`, `cutscene_running`, `skip_flag`, `room_id` and the event log. Without the reset, a flag stored by one case would hide a failure in the next. I also check that the trigger line itself is traced exactly once. That proves the skip fires at the step I name and the step is neither missed nor repeated.

Beyond what the old test checked, each case also asserts two things. `c10_flags[5]` must stay 0, so a skip does not set a flag that only the full playthrough should set. `render_variant_count()` must be 0, so no render state is left behind after the video ends early. `cutscene_running` must still be 1, because room C03's entry relies on it.